Running the client as "--help foo" or "--version extra" is refused with an "unexpected argument" error rather than showing help or the version. Help and version should be answered beside any stray argument, the same way the installer should, and unknown options should still be refused.

Today ParseCommandLine checks every positional argument for the kavo: scheme whenever parser.parse succeeds, even when --help or --version is set. A stray word therefore fills error, and ProgramInfo::AnswerParsed probably reports that rather than answering. The prepare hook is already skipped when answering, but only after the positional check has run. I am moving the help/version test up so that it guards both the positional loop and extras.prepare, which makes the separate answers flag unnecessary. When parse itself fails, as with an unknown option, the error still stands, and that case is intended.

The installer's main has the same problem with its positional check and InstallTourOptions::Check, so it gets the same guard. The header comment should say that the answer comes beside any argument but not beside an unknown option. Tests should cover "--help foo" and "--version foo" exiting 0, "--help --bogus" exiting 2, and a non-kavo argument without help still exiting 2.